Lines in the sprite raster code run past the project's column limit. In drawCells, the line that computes the end of the visible run is too long. It should be wrapped to match the style used elsewhere, with no change in behaviour, so the formatter check passes cleanly.

In SpriteRaster::drawCells, the end of the visible run is computed in a single statement. It clamps shown_.upperX() plus one, minus x, into the range 0 to size as a 64-bit value. The statement is well past the width the rest of the codebase keeps to. The other files being touched at the same time show the same thing: long calls are broken after the opening parenthesis or after the assignment, and switch cases are collapsed. That looks like a formatter pass over the whole tree, probably with a column limit near 100.

I only want to break the line after the equals sign and indent the std::clamp call on the next line, which is what the formatter produces. I leave the clamp arithmetic, the first >= last early return and the pointer setup exactly as they are, so the half-open range [first, last) and its bounds behave the same. No new test is needed. The existing drawing tests should still pass, and running the formatter over this file again should leave it unchanged.